The tmigrate migrate command still reports that some of its 107 transfers are not built yet. Every transfer in the sequence should run, including the shift summary transfers from the machine-data layer, so a full migration can finish with nothing skipped. The command's output should then show that none of the 107 remain unbuilt.

Right now the tmigrate migrate test checks that the output contains "transfers not built yet: N of 107" for some number N. That tolerance exists because transfers were still missing. The shift summary transfers belong to the machine-data layer above, so they are passed into MigrateData rather than being known to the transfer layer. Once the command supplies them, every row in the sequence has a transfer to run. The assertion should pin the count at 0 so any future gap shows up as a failure. I would rather tighten that test than keep the loose regex, which hides regressions.

The transfer-layer tests change too. MigrateData is called with mdc::ShiftSummaryTransfers(), and the per-transfer counts are compared against TransferSequence().size() instead of BuiltTransfers(). A new test calls MigrateData without those transfers and expects it to fail at the first shift summary step. The error text should be that step's prefix followed by "no transfer is built for" and its name. T_SFC_SHIFT rows written before that point should stay in place. The tmigrate command path probably needs to pass the transfers as well, and that still needs a look.